Today, reading 7z, ISO, tar, cpio, gzip, bzip2, xz and RAR members needs libarchive present when the program is built and started. The library should instead be found while running, and its absence should only make those reads fail with a clear reason.

Right now this header pulls in archive.h, and LibraryClient::SetCallbacks calls archive_read_set_read_callback and its sibling setters directly. The ReadPiece callback reports a failed read through archive_set_error. Every symbol is resolved by the linker, so libarchive is a hard dependency. The readers in the other files already switch to a function table returned by LoadLibArchive. This client has to follow them: it keeps no global handle, so it has to be given the table. I pass the table into SetCallbacks and keep a pointer to it in library_, so the static callbacks can reach set_error through the client data. I would rather have SetCallbacks take the table than have the client load the library itself. That way one load, and one failure message, belongs to the session that owns the archive.

The header still names la_int64_t and struct archive. Those now have to come from loaded_libraries.h, and that probably needs a check. library_ starts as nullptr and is only set in SetCallbacks. A callback that fires before that would dereference null, but the library only calls back after SetCallbacks has installed them. Tests should cover two cases. With the library absent, opening must fail with the loader's reason. A read error must still come out as "read error".